The shop-site tests pass bare numbers such as 11 and 16 as list types, and 0, 2, 3 and -1 as sub-types. Readers cannot tell which site each number means. The tests should name the list types and sub-types, so that they read clearly and stay correct if the numbering ever changes.

In the Aliexpress test, List is called with the bare literal 11 for the shop list type, both in the page-form loop and in the failed-page case. The sibling tests for Taobao, Alibaba and 1688 do the same. They also use 16 for JD products, check sub-types against 0, 2, 3 or -1, and pass these numbers to SetOption and m_listType. Nothing records that 11 means shops. Only a comment in the Taobao test explains what -1 means.

I will include sites/site_types.h and pass SiteType::Shops to List. This probably means the fixture's List and SetOption now take the enum. That needs a look in the shared fixture, since these tests use it, and Aliexpress may use it too. Wherever a plain int is still stored, as with m_listType and m_subType, I convert with SiteTypeValue or SubTypeValue. I do not cast at every call, because a cast hides intent and the enum lets the compiler reject a stray number. The expectations themselves do not change. The tests should still pin down the same requests, records and messages, now named instead of numbered.